When a character's save is already noted and a later save call (such as a logout during a stop's save) sends vault only a log row, that log row replaces the kept save. The kept state should remain the character's last real save, so the wrong message is not replayed at the next start.

Today noteSent treats the first message of a save call as the save unconditionally. If gcid matches m_saveCall and m_saveCallSeen is false, the message is taken even when m_lastSent already holds a save under a different Lua opcode. A logout arriving while a save is under way may send no save, only a log row. That row then becomes the noted state, with its opcode, and later true resends of the save stop matching.

I'll still mark m_saveCallSeen on the first message of the call. The "first of the call" rule should only apply when nothing is known for gcid. Once an entry exists, only a message with its luaOpCode replaces it, whether or not a save call is active. I'll update the header comments on the class and on SaveCall to say "while none is known". The test should open a SaveCall for a gcid that already has a save, send a message with another opcode, and check that lastSent is unchanged.